The fallback in travar_pasta_de_dados, where the data folder is read-only and the existing lock is opened read-only, cannot be reached in tests unless the folder is really made read-only. Tests need a reliable way to force that path on POSIX and Windows alike.

Today travar_pasta_de_dados first drops any earlier lock. It then tries to open or create pasta / ".trava" for read-write with O_NOFOLLOW and O_CLOEXEC. Only if that fails does it fall back to opening the file O_RDONLY, so that a read-only folder can still use a lock file that an earlier copy left behind. If even that fails it returns true. To reach the read-only branch a test has to strip write permission from a real directory. That is awkward, does not work the same on every platform, and often has no effect when the test runs as a privileged user.

I am adding a simulated-failure hook, falhas_simuladas::e_a_pasta_somente_leitura(pasta), and running it ahead of the read-write attempt. When it reports true, fd is set to -1, so the existing read-only fallback runs exactly as it would on a real read-only folder. I do not want a separate branch, because the test must go through the real code path. The Windows version gets the same treatment, with INVALID_HANDLE_VALUE before CreateFileW. Tests should cover two cases. With a .trava already present, the lock is still taken read-only. With none present, the function returns true without creating the file.